The kolumo command-line host finds its program descriptions, catalogues and templates only when the caller knows to point at them. Run from the build tree or after installation without KOLUMO_ROOT set, it cannot locate its installation root. It also cannot tell which module version it drives. The host should find its root beside the program by itself, say plainly where it looked when it cannot, and report the module's program version for `kolumo --version`.

Today the host file has only message-box setup and the module plumbing, and nothing in it works out where the installation root is. I want one lookup that the command-line main and the version report can share. It honours KOLUMO_ROOT when it is set and non-empty. Otherwise it tries, relative to win::ExeDir(), the folders parent/root for the build tree, parent/share/kolumo for an install, and the parent itself. The test for each folder is whether pi/kolumo.pi exists there as a regular file. A bare directory check would accept unrelated folders; the program description is the one file the module always needs. Where the file is found I return the absolute, lexically normalised path. I use the error_code overloads so an unreadable folder is skipped instead of throwing. On failure I return an empty string and list every folder searched in `error`, so the user sees what to fix.

For the version I open pi/kolumo.pi with VIDUV_OpenDoc and read progVersion from the root element. I close the document whenever it opened. An unopenable file and a missing attribute both give an empty version with a message naming the path. The usage text and the header comments need to describe this search order. Tests should cover the KOLUMO_ROOT override and each candidate folder in order. They should also check the error text when nothing matches, and a description file without progVersion.